Two problems with how the Python binding moves samples in and out. First, the output arrays that `process` returns start as uninitialised memory. Wherever a module leaves an output unwritten, the caller gets whatever the memory held, when they should get zeros.

Second, a stream input is only checked for its element type when it is already a numpy array. An `array.array` of ints, an integer memoryview, or any object that turns itself into an integer array is silently cast to float, instead of getting the integer-array advice a numpy int array gets. Inputs that cannot be read as samples, including 0-d ones, should fail as the wrong kind, with one consistent message.

In `Instance::process` each output gets `FloatArray samples(run.frames)`, which allocates without filling. `collectOutput` then copies into it, and I can't count on it writing every frame of every pin. When it doesn't, the garbage goes straight back to Python. I don't want to fill after allocating, because that writes the memory twice. numpy's `zeros` draws on fresh zero pages, so the cheaper way is to ask numpy for the array. I'll add `zeroSamples(count)` next to `text` in the helpers, and declare it in the shared header beside `FloatArray`. It looks up `numpy.zeros` once, holds it in a function-local static that is deliberately leaked for the interpreter's life, and calls it with "float32". Casting the result to `FloatArray` should then not copy.

On the input side, `streamInputOf` runs the dtype check (int/uint gets `integerArrayAdvice`, then the second dtype check after it) only under `py::isinstance<py::array>(value)`. Anything else goes straight to `FloatArray::ensure`, whose forcecast happily turns an int buffer into floats. That is exactly the silent conversion the advice exists to stop.

The fix is to judge anything that carries its own element type by that type. That means objects with the buffer protocol, `__array__`, or `__array_interface__`. I convert them with `py::array::ensure` first, keeping the native dtype, and reject them as the wrong kind if that fails. A plain list of numbers stays "just numbers" and still goes through the float cast. Converting everything up front would wrongly make a list of ints into an int array and trigger the advice, so I won't do that. The earlier bool, text and complex rejection runs before this and stays as it is.

I'll also fold the messages into one "takes an array of samples or a number of volts, not <type>" string. A 0-d result should get that wrong-kind message, not the later "the array has 0 dimensions" out-of-range one, since a scalar array isn't a sample array.

Tests should cover these cases:
- An unwritten output reads as all zeros.
- `array.array('i')` and an int memoryview get the integer advice.
- A float32 buffer is accepted.
- A list of ints is still accepted.
- A 0-d array raises the wrong-kind error.
- An object whose `__array__` raises is reported as the wrong kind.